When an aircraft comes off a far runway exit, the live replay falls behind its reports. The feed shows it crawling through a 77 degree turn onto the taxiway and then speeding up to 21 kt along the straight. That whole stretch is one bend to a report about 150 m on, and it is timed at the mean of its two ends' speeds. The nose can only follow the turn slowly, and the straight afterwards is played no faster than that mean. The aircraft reaches the report about 5.5 s late. It should make up the turn's time on the straight, as the reports show the real aircraft did, and reach the reports after the turn within about 5 s of when they fall due.

Today `lf_bendSchedule` builds a per-tick schedule of path shares. Every stretch is capped at `own`, the leg's even step of one over `legTicks`. A stretch goes slower only where the path bends faster than 90 % of the nose's turn rate allows, and the speed ramps at the taxi rate. This beats stretching the whole leg evenly, but no stretch ever goes faster than the even speed. A leg whose turn forces a crawl therefore always runs longer than `legTicks`, and the extra time is never made up. On a far exit, the turn sits at the start and a long fast straight follows, so the lag is large.

The fix is to let the straight stretches go faster than the even speed, only by as much as the reports justify, and only far enough to bring the leg back to its due time. First I pull the schedule-building loop out into a helper, `lf_bendShares`. Instead of a single `own`, it takes a callable `ownAt(k)` that gives each stretch its cap. Everything else stays in the helper: the nose-rate limit, the from-rest ramp via `fromStandstill`, the walking-pace bail-out, the whole-step ending, and the `longest` guard. An empty vector signals failure. `lf_bendSchedule` first calls the helper with a constant `own`, which gives today's even schedule.

If that even schedule comes out longer than `legTicks`, I try a faster cap. The ceiling is the lowest of three speeds: the higher of the two end reports' speeds, `lf_catchUpMostKt` of the even speed, and `kFastestRollKt`. This keeps the aircraft from running faster than anything it was seen doing. I also bound the ends of the path. The first stretch gets no more than the greater of `own` and the speed it is rolling at (`gf_rollingStepM`). The last stretch gets no more than the greater of `own` and the end report's speed. That way the aircraft speeds up from where it is and comes down to what the next report says, rather than jumping.

The leg must not finish early, or the aircraft would reach the report before it falls due. So a schedule only counts if it is non-empty and has at least `legTicks` ticks. If the full ceiling already satisfies that, I use it. Otherwise I halve between `own` and the ceiling `kBendCapSearchSteps` times, keeping the fastest cap that still fits. I adopt the result only if it is non-empty and strictly shorter than the even schedule, so the change can never make a leg slower than it is now. I could instead raise the speed evenly across the leg, but the turning stretches are already limited by the nose, so the time can only be recovered on the straights.

Edge cases. The new code reads `stream[0]` and `stream[1]`, so the function now returns 0 when the stream has fewer than two points. A non-finite ceiling turns into a step of 0, which fails `top > own` and skips the search. If the even schedule is empty, the search is skipped and the function returns 0, as before. The from-rest flag is computed in the caller and passed to the helper, so both the even schedule and the faster ones start from standstill alike.

The test should replay a feed shaped like the far exit: a crawl through a 77 degree turn, then 21 kt along the straight. It should check that the aircraft keeps up generally. It should also check that the reports on the straight after the turn are reached within 5 s of their due time. Building those due times is already done inline in another taxi test, so I will factor it into a shared helper for both tests to use.